The simulated radio medium only knows legacy advertising and scanning. Nodes can now build extended advertising events (ADV_EXT_IND and an auxiliary chain) and want to open LE connections to a peer by device address, but the medium has nowhere to send them and nothing comes back. We need the medium to carry extended advertising to receivers that hear the primary PDU, and to run reliable LE connections between two nodes. That covers connection setup, data both ways with acknowledgements, and disconnection. Both should be visible in the pcap capture so runs can be inspected in Wireshark.

Right now the medium takes legacy advertising events through transmit and scan windows through scan. It keeps PDUs ordered by end time, decides collisions and reception per link using the sorted neighbour lists, and hands each receiver a sim_rx_t through the one receiver_ callback. The node ABI now defines sim_ext_adv_event_t, sim_ext_rx_t and sim_ll_msg_t. The host API gains transmit_ext and ll, and the runner forwards those to medium_.transmit_ext and medium_.ll. So the medium needs entry points for both, plus output callbacks (set_ext_receiver, set_ll_receiver) that the runner already installs. It also needs set_address, because a SIM_LL_CONNECT names a peer by device address, not by node index.

For extended advertising I want to keep reception rules in one place. A receiver decides about an event's first ADV_EXT_IND as it does for a legacy PDU, collisions aside. If it hears it, it is recorded in followers_ keyed by (sender, event), and from then on it gets every PDU of that chain at its end, with a shared chain number. I won't model collisions for extended PDUs. Doing that would need secondary-channel scheduling I don't have, and the header comment will say so. Pending extended PDUs go in their own map keyed by (end, serial), so they interleave with the legacy queue when the clock asks for the next PDU end. The last flag on ExtPdu tells finish_ext when to drop the followers entry.

Connections are deliberately simplified. They are reliable, and the link's connectivity entry is not consulted. The medium picks the access address, CRC init and hop increment from the seed and writes a CONNECT_IND to the capture. It reports SIM_LL_CONNECTED to both ends at the first anchor. Events then follow every interval on the CSA #1 channel with all 37 channels used, tracked by unmapped and counter. Inside an event master and slave alternate 150 us apart while either side has queued data and the next exchange fits before the next anchor. A side with nothing sends an empty PDU. SN and NESN are kept per side so the captured packets look correct. A PDU counts as acknowledged when the reply ends, and slave_unacked carries an acknowledgement across events when the slave's last PDU got no reply inside the event. Events where neither side has anything are skipped entirely, so next_conn_event only needs to look at connections with queued data or a pending terminate. That keeps idle links cheap. A disconnect is queued as LL_TERMINATE_IND in the next event and reported to the peer when that PDU ends, after which alive goes false.

There are edge cases. A connect to an unknown address has no peer to report. Disconnect can race with queued data, and the terminate should go out in the next event rather than after draining. Payload lengths are capped at SIM_LL_PAYLOAD_MAX and SIM_EXT_PDU_MAX. If both ends disconnect, I still need to decide which side's reason wins. The clock's next-event query must consider legacy PDUs, extended PDUs and connection events together.

Capture goes through capture_raw, which fills CapturedPdu::raw with the access address, CRC init, pseudo-header PDU type and aux type that the pcap writer now understands. ll_packet then computes the CRC with the connection's initial value. The ABI version bump to 5 is already in place, and the runner calls set_address for every node.

Tests should pin a few things down. An extended chain should be delivered only to receivers that heard the ADV_EXT_IND, all with the same chain number and in order. A connect should give CONNECTED to both roles at the same anchor with matching interval. Data queued on each side should arrive and be ACKED with correct counts, and ll_pdus() should count both directions. Disconnect should report DISCONNECTED with the reason to the peer, and connected(a, b) should go from true to false.